The transmitter history window packs every write into one list line, "when | computer | user | result: what changed", under a header line that spells out the column layout. When a write changed several settings, the line gets too long to read, and the field separators are hard to follow. The history should show each write as a row in a proper table, with headed columns for when, computer, user and result, all visible without sideways scrolling. The changes made by the selected write should appear separately, one per line. Choosing a row to load into the editor should work as it does now: the button, a double click, or closing.

Right now `ChooseFromList` takes a caption, an intro text, a vector of preformatted row strings, and the action and close labels. It fills a `QListWidget` and returns the current row, or -1 when the dialog is closed. The model builds each row by joining time, computer, user and result with " | ", then adds a colon and every change joined by semicolons. It also appends `kHistoryColumns` to the intro as a second label line that acts as a fake header. Once a write touches a few fields the row becomes a long run-on string, which is the readability problem. Squeezing the string harder does not help. The data really has four short columns plus a variable-length list of changes.

I'm replacing the call with `ChooseFromTable(const TableChoice&)`. The struct carries caption, intro text, column headings, rows as vectors of cells, one details string per row, and the two button labels. Bundling these into a struct keeps the signature manageable and lets `ScriptedHost` record whole `TableChoice` values in `tables` for the model tests. In the Qt host, a `QTableWidget` gets the headers and cells, with whole-row selection. Below it, a read-only `QPlainTextEdit` shows the details of the current row, and its text updates whenever the selection changes. Details use "\r" as the line separator, like the other texts passed to the host, so the Qt side has to turn it into "\n" before display. The test checks this with the Polish degree and diacritics text, so the UTF-8 conversion is covered too. The first row stays selected when the dialog opens, as the list did. A double click on any cell of a row chooses that row.

One edge case: the headers must fit, so the columns need to size to their contents and the table needs to be wide enough that no horizontal scrollbar appears. The test asserts the horizontal scrollbar is not visible while the dialog is open. That check is only meaningful once the dialog is actually shown, so the assertion goes inside the timer callback, after the dialog has been shown and laid out. Another edge case: the details text has to follow the selection both ways. The test selects row 1, checks that the text is "second", then goes back to row 0 before performing each case's action. That way the "first row as it opens" case still expects 0.

Other things have to change along with this. `kHistoryColumns` becomes an array of four headings, and there is a new `kHistoryChanged` lead line that starts each details string. The model stops joining fields and builds the cells and details separately, with one change per line. The scripted host records tables instead of lists. The model test asserts the cells and the details layout in both languages. The "Tyb" typo in `kModeAfterReset` is in the same texts file and gets corrected alongside.

In this Qt test I want to pin down several things: the window title; row and column counts; a Polish header ("Użytkownik") and a cell ("zweryfikowano") coming through correctly; the initial current row; the horizontal scrollbar not being visible; details text with "\r" converted to "\n"; and the details following the selection. The four outcomes stay the same as before: press load with the first row (0), select row 2 then load (2), emit `cellDoubleClicked(1, 2)` (1), and close (-1). The double click deliberately uses a column other than the first, to show that any cell picks its row. The includes change from `QListWidget` to `QTableWidget`, `QPlainTextEdit` and `QScrollBar`.